When letters are typed without apostrophes, composing reads only one split of them. Typing "deneirong" gives den'ei'rong, so 的内容 never shows up, even though pinyin would put an apostrophe before a vowel-initial syllable like ei. Composing should also read splits whose later syllables begin with consonants. An apostrophe the user actually typed must still be respected.

Today ComposePlan stores one Mark per letter position. The marks are Inside, Boundary, Apostrophe and IncompleteEnd, and they come from a single split of each group. ends_before counts every non-Inside mark, so the lattice sees only the boundaries of that first split. For de'nei'rong, the boundary after "de" is never marked, so no word can start there. I want to add an Alternative mark for syllable ends of other splits. I will restrict those splits to ones whose non-first syllables begin with an initial consonant, because that is exactly when a typist would have needed no apostrophe. That is more useful than enumerating every segmentation. Alternatives are computed per group, so they never cross a typed apostrophe.

ends_before must keep counting the first split only, so Alternative has to be excluded there. Anything that counts syllables between two positions cannot rely on ends_before anymore. That is why I am declaring syllable_count(syllables, begin, end), which returns nothing when no split covers the span. Syllables also needs an is_syllable check. The tests should pin that "deneirong" ranks 的内容 as the sentence and offers 的 as a prefix. They should also check that "den'eirong" never yields 内容.